Message boxes on the board currently block far too much. Every box is application-modal. When the worker thread hits a database error and asks for a box, the whole board freezes until someone clicks OK. A box can also hold a thread while the bridge is stopping: a SIGTERM or a closed board cannot end cleanly while a box waits for an answer. The wanted behaviour has three parts. A box should block only the window that owns it, and nothing if it has no owner. Stopping the bridge should close every open box. Any box asked for after the stop should not be shown, but its text should still go to standard error.

Today `show_box` builds a QMessageBox and calls `exec()`, which makes it application-modal and always returns `kIdOk`. When the request comes from the worker, the handler uses `invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the GUI thread finishes the box. Two problems follow. A box without an owner locks every window. And if the GUI thread is stuck, or the bridge is being torn down, the worker has nothing that lets it stop waiting.

For modality, I'll drop `exec()` and set the modality myself: `Qt::WindowModal` when there is a parent widget, `Qt::NonModal` otherwise. I'll run a local QEventLoop that quits on `QDialog::finished`, so the caller still gets a synchronous answer. I don't want to make the box fully asynchronous. Callers of `MessageBox` expect a return value, and the worker really does want to wait, just not forever.

For the stop, the shared message-box layer gets a cancelled flag plus a closer hook that it calls when cancelling. Here I'll keep the open boxes in a list of QPointers, touched only on the GUI thread. The closer invokes `close_open_boxes` through the application object with `Qt::AutoConnection`, so it is queued only when called off the GUI thread, and that calls `done(0)` on each box. I iterate a copy because each `done` ends a nested loop that erases its own entry from the list. `show_box` checks the flag first: a request queued before the stop but handled after it is written to stderr and returns 0. After its loop ends, it returns 0 if cancelled, otherwise `kIdOk`.

For the worker path, the blocking queued call becomes a wait that also watches `message_boxes_cancelled`. I'll reuse the `call_and_wait` helper the main window is moving to for `send_message`. The lambda must capture by value now, since the waiter may return before the GUI runs it.

For testing under the offscreen platform, `has_screen()` is false, so boxes would only ever reach stderr. I'll add a switch so a test can ask for real boxes there; the text still goes to stderr as well. Tests should pin down three things. A box asked for from another thread with no owner is non-modal, an owned one is window-modal, and neither is the application's modal window. The asking thread waits until the operator clicks OK. Cancelling closes an open box and frees the waiting thread, a later request returns 0 at once without showing anything, and `allow_message_boxes_again` in teardown restores normal behaviour between tests.